The editor keeps no record of how a texture was built. Once a fill or hand placement is done, nothing says which slot picture went where, at what angle, scale, colour shift or cut-out, so a texture cannot be rebuilt or rendered again at another size. I want the session to keep a stamp log of the texture as it currently stands, saved beside the texture as NAME.stamps.json. The log must stay true to the texture through undo and redo, clearing, resizing, half-offset, loading a texture, and operations that fail midway. Each entry should name the slot's file.

At the moment TextureSession paints pieces in two ways. placePiece paints the parts of one placement and, if history is kept and a snapshot is due, keeps an undo record so a throw can put the pixels back. A fill goes through the host object, which forwards painted and snapshotDue back to the session and afterPass to its control. Neither path records what was stamped. The texture itself is the only result, and once it is written to disk nobody can say which slot, turn or shift produced a given area.

I plan to give the session a journal member, a StampJournal, and to feed it from both paths. For fills I add two host callbacks. RandomFill calls placing just before it paints a placement and placementTakenBack when it restores pixels after a throw, so the host appends the stamp with blend, placement and piece size, or drops it again. For placePiece the session builds the entry itself. A hand stamp only makes sense in the log if the current piece came from a slot. So I keep a pieceOrigin_, an optional Stamp holding the slot index and the cut-out settings in force when the piece was cut. loadSlot and usePieceFromSlot set it through a small takenFromSlot helper. setPiece and loadTexture reset it, because their pieces have no slot behind them. placePiece copies the origin, sets x and y, and appends. If painting throws and an undo record exists, the journal goes back to the saved position together with the pixels.

The log must follow the texture, not the order of events. So recordSnapshot tells the journal the history index it just recorded, and undo and redo move it to the index the ring lands on. Whole-texture replacements (resize, clear, offsetByHalf, loadTexture) make older stamps meaningless. replaceTexture therefore takes the base colour of the fresh log and restarts the journal. The base is newAreaColor_ for resize and offset, the settings base for clear, and white for a loaded texture. replaceTexture already keeps the old bitmap until the snapshot succeeds. I keep the journal position the same way and move back to it if recordSnapshot throws. copyWithoutHistory copies the journal and origin but forgets its history-tied entries, since the copy has no ring.

loadSlot gains a file name so entries can refer to the picture by name. The main window passes the file-name part of the dialog's path. The batch job passes the slot path's file name. Those callers must be updated with the signature. Writing the file itself lives in the main window: it saves beside the last saved texture and warns if none has been saved yet. Elsewhere the scale is turned into a percent that divides back to exactly the scale the fill drew, so a replay resamples identically.

Edge cases I want to think through: a failure inside replaceTexture must leave both the texture and the log as they were. Loading a slot while a fill runs changes the piece and its origin, so later entries name the new picture. A hand placement with a non-slot piece is painted but not logged. In placePiece the journal is only rewound when an undo record exists, the same as the pixel rollback. I still need to check the other callers of the host interface for the two new overrides.

Tests should pin down a few things. The allocation-failure fixture should compare the stamp log with the rest of the state, and the fixture should place one stamp from a named slot so the log is non-empty. Undo and redo should move the log along with the texture. Clear and resize should restart it with the right base colour. A fill that throws partway should leave no entry for the placement it took back.